A long chain of item nodes that pass the player straight on to their Jump can exhaust the stack. Each hop currently costs a nested call. Such chains should be walked to the end however long they are. A chain that loops back on itself must still stop with the existing error.

Today Dalej shows a node. When an "I" node's item is already held or undefined, or is new but the node is fast, it calls PassOn. PassOn records the upper-cased name in m_pass_chain, arms a destructor that erases it again, and calls Dalej on the node's Jump. Each hop adds two stack frames, so a long enough chain can overflow the stack. Raising a stack limit would only move the ceiling, so I want the walk to be iterative.

I'll make Dalej a loop over a per-node ShowNode that returns true and hands back the Jump when the node passes on. The visited set then becomes a local in Dalej. The member set and the unwind guard are no longer needed, because nothing outlives the walk, even when it throws. The loop check, the fast and new-item rules, and the AddItem call should behave as before. The existing loop test should still pass. The long-chain test should grow to a length that plain recursion could not survive, such as 100000 nodes.